When saving a file that belongs to a workbook, such as a report or a profile, the save dialog opens at some default place. The user then has to go back to the workbook's folder and type a name by hand. The dialog should open in the workbook's folder and offer a name built from the workbook's name. When it is handed a folder, it should simply open that folder.

Right now showFileDialog passes request.startIn straight to QFileDialog::selectFile, whether it is a folder or a file path. Because of that, the meaning of "start at a folder" versus "start at this file" is left to whatever selectFile happens to do. I want to separate the two cases using QFileInfo. For a directory, setDirectory gets its absolute path. For a file, setDirectory gets the file's absolute folder and selectFile gets only the file name, so the name field holds the bare name and not a full path. A file that does not exist yet falls into the file case, because isDir is false for it, and that is exactly right for a name that is only being suggested for saving.

I also need a helper, suggestedSavePath, so callers can build the start path from a workbook. It keeps the workbook's folder, takes completeBaseName, and adds the given ending. For example, "Fair.xlsx" with " report.csv" gives "Fair report.csv". With no workbook it returns an empty string, so the dialog keeps its default. completeBaseName drops only the last suffix, which keeps dotted names intact. Callers in the windows still need to be wired up. Tests should pin down the naming rule and the case with no workbook.